The "party is no longer seated at its table: another station has changed it" message is written out separately in several places: the floor plan tap handling, the seated-table dialog and the party entry form. Each copy can drift from the others. I want one wording that every screen shows when another station has moved or cleared a party, so hosts always see the same message and a single edit updates all of them.

Right now FloorPlanTaps, SeatedTableDialog and PartyEntry each keep their own kPartyGone in an anonymous namespace, all with the same text. FloorPlanTaps shows it when SeatCustomerToTable gets SeatingOutcome::PartyGone, when PartyBackToList fails, and when SeatedParty finds no party for a move or combine. The dialog shows it when making a group or a single table available does not finish. PartyEntry shows it through BigMessageDlg. Nothing ties the three copies together, so a later wording change could easily miss one.

I'll put a single accessor, PartyGoneMessage(), beside the seating code in floorplan/Seating.h. PartyGone is already a SeatingOutcome there, so that's where the text belongs. I'm using a function rather than a shared global QString so I don't have to worry about static initialisation order across translation units. SeatedTableDialog will need that include. The other files probably get it already, because they use SeatingOutcome, but I should check. Each constant gets deleted so no stale copy stays behind. The other messages, such as kNoLongerWaiting and kSeatedByAnotherStation, stay local because only one file uses each. A test should pin down that PartyGoneMessage() returns exactly the current text, so hosts see no change, and that every PartyGone path shows that string.